The player treats one folder as everything: the program's own files, the shared libraries, the user's settings and the current folder all come from the program folder. Once installed read-only, that breaks. The user's settings and anything they name should live in a separate settings folder. The program's skins and pictures, and the MP3 library, should be found where the program is staged. An empty settings folder should still start with defaults and the shipped files, and the MP3 engine tests should follow the library's new location.

Today the start-up's step 4 sets `programFolder` from `AppDirGet()` and makes it the current folder. The helper library is loaded from it, `Mp3EngineInit` looks for the MP3 library in `startup.programFolder`, and the instance lock is keyed on `ProgramFolder()`. Tests lean on that too: the version-text test changes the current folder to make the library's file appear or vanish, and `TempHome` only sets `QRVPLAY_HOME`.

I'll split the startup into three folders: program, library and settings. `libraryFolder` comes from `sys::LibraryFolder()` and `settingsFolder` from `sys::SettingsFolder()`. The settings folder becomes the current folder, so relative paths the user gives count from there. The lock moves to the settings folder. `Mp3EngineInit` should read `libraryFolder`. `Mp3VersionText` probably now looks up the library file through the program-folder lookup rather than the current folder. So the test should steer it with `QRVPLAY_PROGRAM_DIR`, not `QDir::setCurrent`. That is also cleaner than saving and restoring the current folder. `TempHome` has to set and restore both variables. Relative values of either variable must be made absolute before the current folder changes, like `QRVPLAY_HOME` already is.

Skin names in settings that aren't files as given go through `UserFileFind`, which tries the settings folder and then the program's files. Button pictures resolve the same way, and a picture beside the skin still doesn't count. Tests should pin down these points. The MP3 version is "1.64" when the program folder is the stage and empty when it points at an empty home even though the library stays loaded. Init succeeds from a library folder holding the library and reports "DLLの読み込みに失敗しました。" otherwise. An empty settings folder starts cleanly without writing `qrvp152.dat`.